The network benchmark compares our bank compiler against Qt's streaming parser, but the comparison is not fair. Our compiler reads both ParGen.xml and M_Bus.xml for every iteration, while the QXmlStreamReader peer reads only M_Bus.xml. The baseline therefore looks cheaper than it really is, and so does its reported byte count. The peer should read the same two files to their end, report the combined size, and the header comments should say so.

Right now BM_QXmlStreamReadNetwork takes one path, M_Bus.xml, from the generated configuration. Each iteration opens that file, reads it all into a QXmlStreamReader, walks the tokens to the end and passes hasError() to DoNotOptimize. The xml_bytes counter is that one file's size. The file's opening comment and the comment above the function also speak only of M_Bus.xml. Our side of the comparison reads ParGen.xml as well, so the peer is missing one input, and the bytes-per-second figures cannot be set side by side.

I'll keep a small fixed array of the two paths, ParGen.xml then M_Bus.xml. Inside the timed loop I'll run the same open, readAll and readNext sequence over each path, with its own QFile and reader, and keep DoNotOptimize on each reader. I could instead join the two files into one buffer and parse once, but that would not be well-formed XML. It would also stop measuring what the compile really does, which is parse two separate documents. xml_bytes becomes the sum of the two QFileInfo sizes, so it counts the same two files our benchmark reads.

The document-tree benchmark below also claims to cover "the same file". It probably needs the same review so that it stays comparable, but I'll check it separately. Nothing here changes how the configuration is generated, because both files already come from configuration(). A quick check is that the peer's xml_bytes now equals the compile benchmark's input size for the same arguments.